In the write-on line code, several helpers report failure by throwing, yet they still return an error code that is always "no error". Callers wrap these in checks that can never fire, and at least one caller already ignores the result. Meanwhile, the item additions (sliders, merges, trim, tip and bone groups) really do return an error code, and it is silently dropped. Nobody can tell which dropped results are deliberate. Signatures should state how each function reports failure. Ignored errors from those additions should be clearly intentional, with no change to what a run does.

Today `fEyeOffFilterMergeProps` and `fLnApplyGeoLn` are declared to return `A_Err`, but every failure inside them goes through `fThrowIf`, and both end with `return A_Err_NONE`. The return value says nothing. In `fLnMakeLyr`, the call to `fEyeOffFilterMergeProps` is wrapped in `fThrowIf` for no reason. The call to `fLnApplyGeoLn` is not wrapped at all, so it already discards an `A_Err`. The same holds for `fGetGpSrcRect`, `fGetGpSrcRectDt` and `fGetAnCond`. Other helpers also sit inside `fThrowIf` for no reason: `fGetViosFromMvs` in `fRevStoredOutline`, and `fGetManualPinDts`, `fRevPinDts` and `fApplyAutoFLPin` in `fLnMakeLyr`.

The other kind of discard is real. `fApplyPropAndPrm` returns a result, and `fAddSlider`, `fAddMerge` and the trim, tip-group and bone-group additions in `fLnApplyGeoLn` call it as a bare statement. The existing comment on `fAddSlider` says additions are "unreported when it fails", so the behaviour is intended. In the code, though, it looks the same as the accidental discard of `fLnApplyGeoLn`'s return. Someone who later adds a warning or attribute for unused results would get noise, or would be tempted to "fix" these calls by adding `fThrowIf`.

My plan has two parts. For functions that only ever throw, I make them `void`, drop the trailing `return A_Err_NONE`, and call them plainly. For the additions, I route every call through one small helper that casts the result to `void`, with a comment explaining why. Two alternatives are worse. Wrapping the additions in `fThrowIf` would change behaviour, because a failed addition would abort the whole build. The later steps, such as `fGetPropByName` for the trim, `fChild` at index 2 for the tip group, and `fCount(...) - 1` for the bone group, are written to work on whatever is actually there. Putting `static_cast<void>` at each call site would scatter the rationale across five places. A single named helper keeps the decision in one spot.

Some edge cases need care. Errors that are really checked must still surface. That includes `fGetPropsByMn` inside `fEyeOffFilterMergeProps`, and `fGetRootProp`, `fApplyNewPathToCtt` and the closing `fSetViewerActive` inside `fLnApplyGeoLn`. All of these stay under `fThrowIf`, so switching to `void` loses nothing. For the tip group, the visibility argument is `options.hideRoundedTips ? 0 : 1`, and it has to pass through the helper unchanged as an `A_Boolean`. The index arguments are 1 and 2 for trim and tip group, and -1 for the bone group. These must also pass through unchanged.

Other code has to move too. The header declarations for every function changed to `void` need updating. That covers the two here, plus `fGetGpSrcRect`, `fGetGpSrcRectDt`, `fGetAnCond` and the other helpers listed above. Each caller must drop its `fThrowIf` wrapper, because wrapping a `void` call will not compile. The compiler will flag any caller I miss, but I still need to check the other call sites. Top-level actions such as `fLnMakeAc` go through `fTryCatch`, which expects an action returning `A_Err`. I add an overload that accepts a `void` action and adapts it by returning `A_Err_NONE`. That way, entry points can become `void` later without rewriting the undo-group and exception handling.

A test should pin down the following. A failed slider, merge, trim or group addition does not abort line creation, and the later lookups still run. A failure in any checked step, for example a failing `fSetViewerActive`, still reaches `fTryCatch` as an error. A `void` action passed through the new `fTryCatch` overload returns no error when it completes, and returns the caught error when it throws.